The desktop program sometimes crashes when a command from the page is answered a while after it was asked. This happens when more than about ten seconds pass between the page's messages to the native side. Every call from the interface must still get its answer, and the program must not crash however slowly answers arrive. Answers meant for a page that has since been reloaded, or for a window that has closed, should be dropped quietly. Malformed or forged messages, such as ones without the page's token, should still be refused with "invalid message".

Right now `on_message` keeps two WebKit objects alive past the handler: the `WebKitScriptMessageReply` and the `JSCContext` of the incoming value. The `Responder` posts a job to the loop that builds a `JSCValue` string in that context and hands it to `webkit_script_message_reply_return_value`. WebKit hands messages over in a script context of its own and drops it 10 s after its last use, then makes a new one. An answer that arrives later is built in the old context but serialised in the newer one. The newer context's string table is then left holding a string freed with the old context, and releasing the newer context reads freed memory and crashes. Holding an extra ref on the context does not prevent this, and neither would building the answer in a fresh context, because WebKit does the serialisation itself. The only reliable fix is to keep nothing of WebKit's script contexts once the handler returns.

So the answer goes back into the page as ordinary script, through `webkit_web_view_evaluate_javascript`, which `emit` already uses for events. I'm moving that call into a static `run_script` helper. Answers then reach the page in the same order as events. The reply is used only at once: when validation fails it gets `webkit_script_message_reply_return_error_message` with "invalid message". Otherwise it just says the call was taken, and I still need to check that the handler's return value leaves the page's promise resolving in that case. To match an answer to its call, every message must now carry an `id`, a string of at most 64 characters. The answer script calls `window.__VELLOMA__.__answer` with the quoted id and `answer_json(result)`. That means the page-side bridge has to change as well: it must send an id with every call and provide `__answer`. That code lives elsewhere and needs a look.

Since the answer is spliced into a script, a result that claims to be JSON but doesn't parse must not be pasted in raw. A non-empty result that fails `json::parse` becomes a failure instead. The atomic `answered` flag stays, so a command that responds twice still answers only once.

The responder now outlives the call with a raw pointer to the `OpenWindow`, so two lifetimes matter. First, the window may close. The "destroy" handler gets `open.get()` instead of `this`, sets a new `closed` flag, and then calls `window_closed()` through `runtime`. The posted job, and `emit`'s loop, skip closed windows so they never touch a view that is gone. Second, the page may navigate or reload, and a new document has its own bridge with fresh ids. I count documents in a new `document` field, incremented on `WEBKIT_LOAD_COMMITTED` in `on_load_changed`. The responder captures the count at call time and drops the answer if it no longer matches. The header gains both fields and `<cstdint>`.

I also have to confirm that `OpenWindow` objects stay in `windows_` after their window closes. Otherwise the pointer captured in the responder would dangle, and `closed` would not be enough.

A test should pin down the refusal path. A message with no token, one with a wrong token, and a bare string must each be rejected with the text "invalid message". The existing test that every call gets an answer should keep passing with the new bridge. A good addition would be a call answered more than ten seconds after the page's previous message, to show the program stays up. Another would be a reload while a call is pending, to show the stale answer never reaches the new page.